The payment audit history has no shared, widget-free way to turn an audit entry into the lines a card shows: who acted and what they did, when, the previous and recorded amounts, the status and the reason. Without it, the text cannot be unit-tested and may drift between screens.

The payroll rules header already gathers the widget-free pieces of the payment screens: filter checks, saved bodies, the reason check and the paths. Audit card text is still missing there. I want one function that takes a Record and returns the card's lines. It should return them as separate named fields rather than one joined string, so a test can check each line, and a details() helper can give the ordered list under the heading. Optional fields show which lines may be absent. The previous amount appears only when before_data is a map, so null gives no line. The reason appears only when it is non-empty after trimming.

The heading has one edge case. An action with no label from auditActionLabel should show just the actor, not a dangling dash. For amounts I reuse staffMoney, for status paymentStatusLabel, and for dates AppFormatters::dateTime, so the output matches the rest of the app. The implementation file needs the formatter and staff_rules includes. Tests should cover created, updated and cancelled entries, a null before_data, a blank reason, reason trimming, and an unknown action.